When several SET_CDP_SCHEDULE requests arrive at the same time for a disk that has no schedule yet, qorcd can end up with more than one schedule for that disk. A later request that clears the disk's schedule then removes only one of them, and a stale schedule stays in qorcd.conf. Concurrent identical requests should all succeed and leave the disk with exactly one schedule. A clearing request should then return the configuration and the agent's relationships to how they were before. Duplicate schedules cause backups to run that nobody asked for and are hard to spot.

As I understand the SET_CDP_SCHEDULE handler, it takes the configuration lock to look up the disk's schedule ("Looking for disk … in backup list." goes to syslog at that point). It then releases the lock to set up the relationships through the outside CDP-agent library, and takes the lock a second time to add the new schedule. Between those two holds another request for the same disk can also find no schedule. Each of them then probably appends its own entry. Nothing in the second hold checks again that the disk still has no schedule, so that is where duplicates most likely come from.

One fix is to keep the configuration lock held across the agent calls. I would rather not do that. It would make every database and group command wait behind a slow external library, and the handlers are built around short lock holds. I plan to recheck inside the second hold instead. If a schedule for the disk has appeared since the lookup, the request updates that entry and does not add another. Unlike the concurrent group-creation case, where the losers get 10029, every request here should return 0. Setting a schedule is an idempotent wish, not a creation that can conflict. If the requests differ, the last writer simply wins. The relationship setup also has to stay single, so I still need to check how the handler behaves when the relationship already exists.

The test needs every request to have finished its lookup before any of them reaches the second hold. I start eight threads, each calling set_cdp_schedule with the same document (start 4000000000, interval 600), while g_client_lock holds them up at the relationships. I poll libtest::take_syslog with testsupport::eventually until eight lookup lines appear, then release the lock and join the threads. The count goes into an assertion message, and the lock is released before that assertion so a failure cannot leave threads hanging. This needs the eventually.h include, and the file's header comment should now mention disk schedules.

The test then checks that all statuses are 0 and that the schedules gain exactly one entry, " X>MX{4000000000,4000000000,600}". The relationships must read "disk:C disk:X grp:G1", and the configuration must have been saved. Finally it sends a clearing request with start 0 and interval 0. That request must return 0, restore the initial state, and save again. That last step shows no leftover duplicate survives the clearing.